Start, restart and stop calls to the plugin run on detached worker threads, and nothing keeps their engine requests in the order the calls arrived. A stop sent right after a start can be carried out first, and the engine then ends up running after the app asked it to stop. The engine should always end in the state of the last call dispatched. The test build also needs a way to reproduce these races on demand.

Today the platform thread hands each session call to StartWorker, RestartWorker or StopWorker, and these run with no ordering between them, so the later call's engine requests can land first. The fix gives each call a ticket from an engine order held on the lifeline when it is dispatched, and each worker does its engine work inside its turn. To test this I have to force the bad interleaving. A worker that is dispatched first has to begin late, so the call dispatched after it would win the race if nothing ordered them. The test setup already reads hooks from environment variables and passes them to SetPluginTestHooks. I am adding MORVANE_TEST_DELAY_START_WORKER_MS and MORVANE_TEST_DELAY_STOP_WORKER_MS, which map to delay_start_worker_ms and delay_stop_worker_ms. I am also adding MORVANE_TEST_PAUSE_AFTER_RESTART_MS, because a restart may need a pause different from the start pause.

The restart hook defaults to -1, which means the restart uses pause_after_start_ms. A value of 0 is therefore an explicit "no pause" for restarts and not "unset". The setup only overrides a hook when its variable is non-empty, and it parses the value with std::stoi like the existing pause. I also update the header comment listing the variables. Tests should pin two cases. A delayed start followed by a stop must leave the engine stopped. A delayed stop followed by a start must leave it running. Restart with its own pause should be checked against start with a different pause.